A chip put into the simulated socket by hand (with `programmer sim insert`) is recorded in the board file, together with its own faults. Later runs with `--port sim` on that file ignore this record. The socket just follows whatever row the window selects, and only the faults from `--port` apply. A chip someone deliberately inserted, or a socket they emptied, should stay in place across runs, along with its faults. `--port` faults should win where both set the same thing.

Callers also need a way to end a run without the chips being written back to the file. The file should be free for the next run as soon as this one closes.

Today `open_simulated` builds a `FollowingSocket` and hands it `choice.faults` at once. It then pins a model only when `--port` named one with `socket=`, or the literal "empty". When a board file is in use, its chips are loaded, but nothing about the socket is read from it. The board file can now carry a stored socket: a model, or empty for an empty socket, plus a fault string in the `fault=KIND,...` spelling. So once the file loads, I check `board_file_->socket()`. If it is set and `--port` gave no `socket=`, I pin `stored->model` (an empty model pins an empty socket). An explicit `socket=` still overrides the file entirely, and the stored faults are then not merged.

For faults, I stop calling `set_faults` up front. I keep a local copy of `choice.faults` and call `set_faults` once, after every possible pin, so the merged set is what the chip gets. It probably does not matter whether faults are set before or after `pin`, but that still needs a look in `FollowingSocket`.

Merging happens in a small helper. It splits the stored string on commas, feeds each piece to `add_fault_kind` (the same parser `--port` uses, now exported), and then lays the `--port` faults on top. Stuck addresses overwrite per address. `never_ready` is or'd. `never_ready_from` and the two pulse counts replace the stored ones only when `--port` sets them. I considered re-parsing from `fault_kinds` instead, but the parsed `ChipFaults` is already there and gives the right precedence directly.

A bad stored kind fails the run with the store path, "socket", the model and the parser's reason. An empty fault string yields no faults. A trailing comma ends the loop cleanly. Two commas in a row hand an empty kind to the parser, which probably rejects it.

`close` gains a `keep_chips` flag, defaulting to true so existing callers keep saving. When it is false, the file is left as it was. The save itself now goes through `board_store_text` with the stored socket, so a normal run preserves the socket line unless `set_socket` changed it. After the save, I reset `board_file_` so its hold on the file ends with `close`, rather than when the connection object goes away. That way the next run on the same file does not wait.

Tests should pin down several cases:
- A file with a stored model runs on that chip regardless of the selected row.
- A stored empty socket stays empty.
- `socket=` on `--port` beats the stored socket.
- Stored and `--port` faults combine, and `--port` wins on the same stuck address and on pulse counts.
- A malformed stored fault gives the path-prefixed error.
- `close(outcome, false)` leaves the file byte-for-byte unchanged.
- A second run can open the file right after `close` returns.